The test that drives the word-capture screen against a loopback capture server builds its whole environment by hand: it installs settings, creates the window with the screen as root, points the shared alert presenter at it, counts recognition-update notifications, and tears everything down carefully. It also carries helpers for the mask, the busy state, alerts and the image picker. Other UI tests need this same setup, and copying it would let the copies drift. Make this setup and these helpers shareable, so any capture-screen test can show the screen with a given host and keys, with no change in how the existing tests behave.

Today `CaptureScreenTest` does everything itself. Its constructor saves the current `kit::Settings`. `SetUp` starts the application, installs settings with the capture server's host and the test keys, and then creates a `kit::ui::Window` whose root is a `KWGainWordViewController`. It waits for the window to be exposed, hands the screen to `KWAlertController::defaultAlert()`, and registers an observer for "kDocumentationRecognitionUpdate". That observer checks it runs on the main thread with a null object, bumps `notifications`, and records `alertsAtNotification`. `TearDown` drops the observer, closes dialogs, settles for 600 ms so delayed hides and closing movements finish while the window exists, hides the window and restores the saved settings. Next to that sit a free `presentedAlerts` function and the helpers `mask`, `busy`, `waitForAlerts`, `topAlert` and `picker`.

None of this depends on the capture server except three values: the host, the access key id and the secret. That makes it the natural piece to lift into a shared base in the UI test support area, with the server staying in the derived test. I'll put a fixture class and `presentedAlerts` into a `capture_test` header. The fixture will expose one call that takes the host and both keys and does the settings install, the window and screen creation, the presenter wiring and the observer registration. It will also own the teardown, the user-directory scoping, the window, screen, observer, both counters and the saved settings. The alternative is a set of free setup functions that each test calls from its own `SetUp` and `TearDown`. That would still make every test remember the teardown order and the settle step, which is exactly the part most likely to go wrong when copied. A base class keeps that in one place. It matches what is happening on the service-test side, where `RunningService` and `ocrdProgram` move into a shared header for the same reason.

In the derived class, `SetUp` becomes `succeed()` followed by the shared call with `server.host()`, `accessKeyId` and `secretAccessKey`. Previously `succeed()` ran after the settings were installed. It only configures the server's reply, so running it first should not matter, but I'll keep it before the screen appears so the reply is set before anything can send a request. The remaining members are `log`, `folder` and `server`. Because `server` is a derived member, it is constructed after the base, but the shared call happens in `SetUp`, so the server is already alive. It is also destroyed only after the base's `TearDown` has closed dialogs, so in-flight work still has its server.

The tests in this file call `presentedAlerts` unqualified and use `screen`, `window`, `notifications`, `alertsAtNotification`, `mask()`, `busy()`, `topAlert()`, `waitForAlerts()` and `picker()`. So the base must make those members and helpers protected under the same names. I'll add a using-declaration for `capture_test::presentedAlerts` so the test bodies stay untouched. Helpers such as `halvesOpen` and the request-picture size helper stay here, because they are specific to these tests.

The main risk is the base fixture's constructor. It has to capture `kit::Settings::current()` before anything installs new settings, and `TearDown` must restore them, or later tests in the same binary inherit the loopback host. The `ScopedUserDirectories` member also needs to be constructed early in the base so the settings and screen use the scoped folders.

For verification, the existing tests in this file are the check: they should pass unchanged, including the notification-count and alert-count assertions that depend on the observer. A second test file using the fixture with different keys would show that the shared pieces work on their own. It would also show that settings are restored between fixtures.